When a user copies plain text or a picture from another application and pastes it into the report designer, it should become a report element inside the band they have selected. A single line should become an auto-sized label at the band's top-left. Several lines should become a memo with one entry per line, even with Windows line endings. A picture should become a bitmap image whose width is clamped to the band's width. Nothing currently pins this behaviour down, so it could quietly break. It needs covering from the designer window's point of view.

The designer window tests already have a fixture with an `insert` helper that drops a new band at a point, and access to `designer` for selection and paste. I want two more tests in the same style. Both will drive the real clipboard through `QGuiApplication::clipboard()`, select a band, call `Paste()`, and inspect whatever ends up as the sole selection. To check the image I need `TRpImage` and its `picture()`, so the test file must include the draw items header.

For text, the test pins the class (`TRpDesignLabel`), the parent band, the `Caption`, `AutoSize` being on, and the top-left at (0, 0) through `DesignItems::itemRect`. The second paste uses "\r\n", which checks two things. First, the split produces exactly two lines with no stray carriage return or empty entry, and the result is a `TRpDesignMemo`. Second, it runs while the freshly pasted label is still selected, so it also checks that pasting with a child item selected still lands in that item's band rather than nesting or failing. For the picture I use a 2000 by 30 image, far wider than any band. The result must be a bitmap (`kind()` is "TBitmap"), parented to the band. Its size must equal the band's width by the image's own height of 30, so only the overflowing dimension is clamped.

Selection is the fragile part. The designer currently connects `ReportFileEngine::reportReplaced` to `attachReport()`. If the pasting path reads a stream through the file engine, that signal probably fires mid-paste, re-attaches the surface and drops the selection the test relies on. So in the designer I'll stop reacting to the signal. Instead I'll call `attachReport()` explicitly where the report really is replaced: after `LoadReportFile`, in `NewReport`, and in `RestoreSnapshot`. That is narrower than keeping the connection and guarding against re-entry, and it makes the moments the surface is rebuilt explicit. I'll document `reportReplaced` as meaning the report was read anew.

Unrelated but nearby, `APrinterSetupExecute` asks for no print setup when no `OnPrinterSetup` hook is set. It should fall back to asking for print setup on the design report, which means the form needs the print setup header.